Command handlers read their arguments without saying which argument they mean, so a read only works if it happens in exactly the order the command's argument list declares. One reordered, skipped or conditional read quietly picks up the wrong value or blames the wrong key in an error. Every argument read should name its key, so each handler reads what it says.

Today the readers take only the call: `ipc_read_string_arg(call)` and `ipc_read_optional_string_arg(call)`. They probably advance through the names declared for the command, such as {"directory", "path"} for `resolveDirectory` or {"path", "ext"} for `basename`. That makes each handler's statement order part of its contract. It is easy to get wrong in places like `new_menu`, where `ipc_optional_arg_value(call)` for items runs only when the node is a container, or where `read_optional_u32(cmd, "icon", call)` and `menu_list_arg(state, call, "items")` already take explicit keys between cursor-style reads. Mixing the two styles is exactly where order can drift. Rather than keep order checks alongside the cursor, I give every reader the key as its first argument and pass the literal name at each call site: "directory", "path", "ext", and so on across the path, menu, dialog, event, image, window and webview handlers.

The reader functions themselves need the new parameter, and every caller in the project must be updated, not just these. The shared `on_path` helper now always asks for "path", so the commands built with it probably all need to declare an argument named "path", and I still have to check that. Tests should pin down that optional arguments left out still read as empty, and that `basename` with only `path` gives no extension. They should also check that a wrong type on a later argument names that argument's key in the error.